The command-line tool answers every file dialog from a single queue in the order the options were given. So if a command asks for files in an unexpected order, or asks for a file no option named, it gets the wrong path. For example, a script or baseline prompt could receive the output file. Each dialog should get only the file named for its purpose. Anything else should be cancelled, as a user would cancel it.

Right now CliPlatform keeps one deque of FileRequestResult. answerFile pushes a Chosen result onto it, and requestFile pops the front for whatever FileRequest arrives, ignoring what the request is for. Callers queue the source first and then the output, and rely on the commands asking in exactly that order. A command that opens a baseline, a start folder or an airbase script first would silently take the wrong path. Matching on dialog titles or filters would be fragile. The cleaner fix is to have each FileRequest say what it is for and key the answers by that.

So FileRequest gets a role: Terrain, Source, Output, Script, Folder, Baseline or Version. Every place that builds a request sets it. requestTerrainFile chooses Output for a Save dialog and Terrain otherwise. fileAnswers becomes a map from role to a deque of paths. Within a role the order is still kept, which matters for the scan's combined output followed by its .txt. answerFile takes the role as well, and every CLI caller passes one. When a role has nothing queued, the result is the default FileRequestResult, meaning cancelled. Tests should pin down three things: an output answer never satisfies a source or baseline request, an unanswered role cancels, and two outputs come back in the order they were queued. Callers that clear fileAnswers still work with the map.